Unit propagation on the candidate board runs slower than it could: picking the next pending unit has to wait for the previous unit update to finish writing its pending bits. I want that selection to stop waiting on the prior update, with identical final units and contradiction detection.

Right now `propagate` keeps the pending set in a register and loops: it takes `lowestBit(pending)`, clears that bit, and calls `updateUnit`, which may add more bits to `pending` and `stacks`. The next `lowestBit` reads `pending` right after that call, and those newly set bits are among the last things `updateUnit` produces. So choosing each unit sits behind the full update before it. Propagation reaches the same fixpoint whatever the order, so the strict lowest-first order adds nothing.

I'll work in rounds. I snapshot `pending` into `round`, clear `pending`, and walk `round` bit by bit, so the next index comes only from `round`. Updates still add bits to `pending`. Those bits wait for the next round, with one exception: before each update I clear that unit's own bit in `pending`. A unit that an earlier update in the same round marks again is about to be updated anyway, so it is not repeated. A unit marked after its own update in the round does get another pass. `touched` still ORs in each round, and an early return on a false `updateUnit` behaves as before. Tests should check that boards match the old results on solvable, contradictory and multi-round cases.